When the test helper runs tavolin-cli as a child process, it keeps only the exit code and output. Tests should also be able to check how much memory and CPU time the child used, so regressions in decoding or rendering cost get caught rather than going unnoticed.

Today RunCli starts the child with posix_spawn and waits for it with waitpid. That gives the status and nothing else, so a test cannot say that decoding a large or hostile picture stayed within some memory or time bound. The kernel already keeps these figures per child. If I switch the wait to wait4 and pass it a struct rusage, I get ru_maxrss and the user and system times in the same call, with no second process and no polling. I need sys/resource.h for that. Calling getrusage with RUSAGE_CHILDREN afterwards would add up every child the test process has ever reaped, so it is the wrong tool here.

CliResult gets peakKib and cpuSeconds fields, both defaulting to zero, so a failed spawn still leaves clean values. ru_maxrss is in kilobytes on Linux, and that is where the field name comes from. On other systems it is probably in bytes, which is worth noting. For the CPU figure I sum the seconds and the microseconds separately, then divide the microsecond total by 1e6. A test should run a small command, check the exit code as before, and check that peakKib is greater than zero.